Every file-backed fuzz harness makes up its own scratch file in /tmp from the fuzzer's process id. Each one writes the bytes and then reopens them in its own way. Some delete the file at exit and some leave it behind, so stale files pile up. The session reader harness is one of them: it keeps its write-back path in a global string that its initialize hook fills in. I want all of these harnesses to share one way of naming, writing and cleaning up their per-process input files, so the harnesses stay short and behave alike.

Today the session reader harness builds thePath in LLVMFuzzerInitialize from "/tmp/fuzz_session_reader_", getpid() and ".replay", which is the only reason it pulls in unistd.h. WriteBackAndCompare opens a SessionWriter on that path, closes it, and reads the file back through an ifstream into a string for a second SessionReader. Nothing removes the file afterwards. The WAV, OGG, event table, font and sprite sheet harnesses all repeat the same naming and truncating ofstream code. Only the font and sprite sheet harnesses register an atexit removal.

I'm moving all of this into the shared QuillmarkFuzz::InputFile helper in support/fuzz_input_file.h. It takes a name stem and an extension, gives back the path, and for harnesses that feed the fuzzer's bytes to a loader, Write returns that path. This harness is different. The file is produced by SessionWriter, not from the fuzz input, so it only needs Path(). As in the other harnesses, I make the object a const namespace-level global and drop LLVMFuzzerInitialize entirely, since it had nothing else to do.

The helper probably builds its path at static initialisation, so getpid must work then, and each process still needs a distinct name when jobs run in parallel. Whether the helper removes the file at exit still needs a look. A test should check that each harness still reads back exactly the bytes it wrote, and that the write-back round trip still gives the same answers.